A GIF whose LZW codes name nothing is reported as merely damaged, the same as a file cut off early. Users cannot tell a truncated download from data that is present but corrupt. The read should say which kind of damage it is, so the layout's report can word it differently.

Today the GIF reader's header comment puts both causes into one outcome. Data that ends early and codes that name nothing both give the rows the data yields, the rest transparent, and TGifReadEnd::Damaged. TGifReadFacts records pixels and workBytes but nothing about why the frame stopped. So DecodePicture can only set Damaged, and the message layer has no way to tell the two cases apart. The decoder itself already knows, or can know, at the point where it meets an unnamed code.

I am adding a broken flag to TGifReadFacts rather than a new TGifReadEnd value. Every switch on the end would have to learn a case that still means "Damaged, show what you have," and that would be a wider change. The flag comes from the decoder's own unnamed mark, which is set when it cuts short at a code that names no string yet. It passes through the band composer, which ORs it across passes, and through the single-frame path, where it is set only when the frame is not whole. The decode result then carries Broken, and the status reason function and the load problem struct need it too.

Tests should cover a cut-short GIF, JPEG, BMP and PNG, where Broken must stay false. They should also cover a GIF with garbled codes, where Broken must be true and the message must be worded as broken.